Before kesfx writes a numbered sequence, it should be able to tell whether a given path is one of the files the sequence's pattern names, whatever the frame number. Today the only question it can answer about a pattern is which of its frames already exist in the folder. Output checks, such as "is this input one of the frames I'm about to write?", need that test for a single path. The answer must not depend on how the folder is spelled, and it must accept only the exact spelling the pattern produces. For unnumbered patterns it is a plain same-file question.

Right now `existing_frames` does everything in one loop. It splits `p.prefix` at the last slash into a folder and a name prefix, then lists the folder (or "." when there is no slash). For each entry it checks the name prefix and `p.suffix`, and takes the middle part. That middle may have leading spaces. After them it must hold at most 9 characters, all digits. The loop parses the number with `atol`, and it keeps the entry only if `format_frame(p, n)` reproduces the folder prefix plus the name exactly and the entry is a regular file. So f_0007.png counts as frame 7 of f_%04d.png and f_007.png does not.

What I need now is the same name test for one path, not a directory scan. The output checks are being pulled into a shared `check_new_files` in output_checks, and they probably want to ask whether a given input is a frame of an output pattern, even for a number that isn't being written. Copying the parsing would let the two drift apart on the spelling rule. So I'm moving it into a helper, `number_of(p, name)`, that returns the frame number as an optional. Next to it goes `split_prefix`, which returns the folder as the pattern spells it ("" when there is none) and the name prefix. `existing_frames` becomes a loop over `number_of` plus the regular-file check, and it behaves as it does today.

The new `names_a_frame(p, path)` then has two checks. The path's parent folder must be the same place as the pattern's folder. The filename must parse through `number_of`. I compare the folders with `same_file` rather than as strings. The pattern might say "./out/" while the input is given as "out/f_0001.png", or the folders might be reached through a link. A string comparison would miss those and let an input slip past the check. An empty folder on either side means ".", so `file.parent_path()` being empty for a bare filename and `dir` being "" both become ".". For an unnumbered pattern the prefix is the whole path, so the answer is `same_file(p.prefix, path)`.

There are edge cases to keep in mind. `names_a_frame` does not require the file to exist or to be a regular file. Only `existing_frames` checks `is_regular_file`, which fits a question about names. Whether `same_file` returns false when the folder or file does not exist still needs a look in output_checks. If it does, a pattern whose folder isn't there yet names nothing. That seems right, because no input can be inside it. Space-padded formats still work because leading spaces are skipped before the digit check and the round trip through `format_frame` decides the match. The 9-character limit also stays as it was.

Besides this file, which now includes output_checks, the header gets the declaration. The callers in the output and render code need to use the new function wherever an input might be one of the output's frames. I still need to check those call sites.

Tests should pin down several cases. f_0007.png is named by f_%04d.png and f_007.png is not. A name with the right prefix and suffix but letters in the middle is rejected. The same folder spelled two ways ("out/" and "./out/") matches. A file with a matching name in a different folder does not. A bare filename matches a pattern with no folder. An unnumbered pattern matches only its own file. `existing_frames` should still return the same sorted numbers as before, skipping folders that happen to have a frame's name.